Several test files each carry their own private copies of the same small file helpers: one to write bytes to a path (creating parent folders), one to read a file back (yielding a marker when it is missing), and one to build a deterministic byte pattern of a given size. The copies have already drifted: the write helper returns the path in one file and nothing in others, and the two pattern generators produce different bytes. The test suites should share one set of these helpers so that they behave the same everywhere and a fix only needs to happen in one place.

In this queue-pass test file, an anonymous namespace holds WriteFile, Pattern and ReadFile. WriteFile makes the parent directory with QDir().mkpath on the file's absolute path, opens the file write-only, writes the bytes if the open works, and returns the path it was given. ReadFile returns the whole contents, or the literal "<missing>" when the file cannot be opened. Pattern fills n bytes with (i * 7 + i / 4096) % 256. The requests test file has almost the same trio, but its WriteFile returns void and its Pattern uses i % 251. The program test file has WriteFile and ReadFile only, also with a void WriteFile.

This is plain duplication that has already begun to drift. I plan to move the three helpers into one shared test header, reached as TestFiles::Write, TestFiles::Read and TestFiles::Pattern, and include it in all three files. Each file then drops its local copies. In this file the anonymous namespace stays, because it still holds the trace-slicing helper whose comment follows the removed functions. In the program test the namespace held nothing but these two helpers, so it can go completely.

Write has to return the path. This file depends on that a lot: report, next, first, second, third, gone and kept are all assigned from the write call's result and then passed to Queue().Add or RemoveQueued. The other two files throw the result away, so returning a QString costs them nothing. Going the other way, with a void Write and a separate path variable at each call site here, would add noise to every test for no gain. Read should keep the "<missing>" fallback so that a QCOMPARE on an absent file still reports a readable difference and never an empty array.

Pattern has two different definitions, and I can keep only one. As far as I can see, every use compares a pattern written in a test with the same call read back, or checks data moved across the link, so only determinism and length matter, not the exact bytes. The comment in workedExchange about increments of 300 / (5000 / 4096) depends on the 5000-byte size, not on the content. I still want to check for any expected traces or hashes that embed pattern bytes before I pick one formula. Either formula should produce bytes that differ across chunk boundaries, so a misplaced chunk would still show up in a comparison.

The remaining work is mechanical. I rename every call site in the three files, rewrap the lines that now exceed the line length, and add the new header, and any source file it needs, to each test target's build. The QDir and QFile includes in this file are still used, for example by QDir().mkpath(empty) and QFile::remove(gone), so they stay. Any other test file with its own copy of these helpers probably deserves a look too.

No new test is needed, since the behaviour under test does not change. The current suites already pin down what matters: file contents survive the trip through the link, as in workedExchange, folderTrees, the cancellation and failure cases, the request downloads and the stored queue in the program test, and every path returned by Write can be queued. If all three suites pass unchanged, with identical comparisons against Read and Pattern, the shared helpers serve the tests as the local copies did.